Importing or downloading a large scenario list is slow, because every scenario goes into the list on its own and each one can take weekdays or dates away from those already there. We want a way to add many scenarios to a scenery list at once that is fast at these sizes. The result must be exactly what adding them one at a time gives: the same scenarios, in the same order, with the same days and dates left on each. Scenarios already in the list must not move, because the rest of the program holds references to them.

Today a scenery list grows one scenario at a time through `insert`. A new scenario takes from the other scenarios of its group whatever weekdays and dates it claims. The existing tests already pin one rule: `insertKeepsIteratorsValid` shows that scenarios which are already present keep their place in memory while they lose days. A batch form, `insertAll`, probably has to work out the whole outcome in one pass instead of repeating that work for each scenario. The risk is that it drifts from the one-by-one behaviour in the corners, so the tests I write should compare it against `insert` directly and not against outcomes I work out by hand.

For that I need small helpers. `scenariosOf` turns the test's entries into scenarios, `uuidsOf` collects their ids, and `insertedOneByOne` builds the reference list through plain `insert`. The existing `describe` takes an insertion order, so both lists can be rendered against the same order of uuids and compared as strings. A row-based test, `insertAllAsOneByOne`, splits each case into scenarios already present and scenarios added. It checks that the two descriptions match. It also checks that every present scenario is found at the same address after `insertAll` as before it.

The rows target the corners I expect the batch logic to get wrong. Adding nothing must leave the list as it is. Adding into an empty list must work. The same weekdays, or the same date, given twice must behave like two inserts. Some scenarios end up with no days at all, and their order then depends on when each one lost its first weekday. That order can run against the weekday order, and dates can be lost against the file order. One insert can take a last day from one scenario and a date from another, next to a scenario that never had a day. A scenario with both days and a date keeps its date until its last day is gone. A first weekday can stay while the other days go. Bit 7 (`0x80`) can stand alone and then be taken. Present scenarios lose days and dates to the added ones. Scenarios of other groups, including group -1, keep theirs.

Hand-picked rows can still miss an interaction. So I also add `insertAllAsOneByOneForEverySequence`. It uses eight letters that take from each other: weekday scenarios, the lone `0x80`, a date, a day plus a date, a scenario with no day, and one in group 2. It builds every sequence of five letters, which is 8^5 sequences, and splits each after 0, 1 or 2 scenarios by `n % 3`. The part before the split is inserted one by one, and the rest goes in with `insertAll`. The result is compared with inserting the whole sequence one by one. The failure message names the sequence number and the split, so a failing case can be turned into a row.

The exhaustive test does not check addresses; that is left to the row test. Five scenarios per sequence keeps the run short while still covering chains in which one scenario takes from another that has itself just taken.

Elsewhere, the import and download paths probably need to call the batch insert, and that still needs a look. The benchmark is gaining an import of a large generated scenario file, which is how I would judge whether the batch insert really pays off.